After the client is closed mid-exchange, whether by a cancel or by a time limit, a step can still complete with some other error. That happens when an operation that was already running over the now-closed socket fails with, for example, a reset or an end-of-stream. The exchange then reports that incidental error instead of "aborted", and callers and logs get the wrong reason. Any step that finishes after a close should report the exchange as aborted, whatever it completed with.

Right now OnResolve, OnConnect, OnWrite and OnRead each turn the outcome into operation_aborted only when the step succeeded and aborted_ is set. If the step came back with a real error after a Close, that error passes through as it is. For example, a read that was pending when the socket was closed can finish with something other than operation_aborted. Because of that, the IsAborted branch ("Read operation aborted", "Resolve operation aborted") is skipped, and the exchange is reported as a network failure even though we ended it ourselves.

The fix I want is to let aborted_ take priority outright. In each handler, once aborted_ is true the error becomes operation_aborted, whatever it was. I considered mapping particular error codes, or extending IsAborted to recognise more of them, but that would be guesswork about which codes a closed socket produces. The close is the real cause, and aborted_ already records it. OnResolve keeps its earlier guard on exchange_ and phase_, so a stale resolve still returns silently. I'll widen the comment there so it covers all the handlers. HandleWriteError probably needs a look to confirm it treats operation_aborted the same way the read path does.

A test should close the client while a read is outstanding, have the server side misbehave (reset, or send partial bytes and then close), and check that the exchange ends as aborted. The test server probably needs a way to consume whatever request bytes arrive without parsing a full request, so that the client is parked in a read at the moment it is cancelled or times out.